When a client keeps sending requests without reading the answers, the server queues every request it sends, so its memory grows without limit. The server should hold at most one waiting request besides the one running. Requests still queued after shutdown begins should be discarded, not processed.

Today Inbox is a blocking queue with an end. The reader pushes every incoming Message, and a worker pops them. close() lets pop() drain what is already queued before it returns nothing. Nothing stops the reader from taking in more, so a client that floods requests and never reads the answers makes the queue grow with everything it sent. Draining after close() is also wasted work, because once closed nobody waits for those answers.

I am adding an empty() query to Inbox. The reader will read the next request only while the queue is empty, which caps what is held at one queued request plus the one being handled. I prefer this to a capacity bound in push() because push() stays non-blocking, and the pause in reading pushes back on the client through the connection. close() will drop whatever is queued, push() after close drops its message, and pop() returns nothing right away. The reader loop still has to change to wait on empty(), and that probably needs a way to wake it when the worker pops. Tests should check three things: a non-reading client leaves at most one message queued, pop() after close() returns nothing even when messages were queued, and push() after close() does not queue anything.